The hardware profile parsers each declare their own member-function-pointer aliases for HardwareDescription setters (U64Setter, FlagSetter, U32Setter, TermSetter), and they spell out every table entry as a full &HardwareDescription::setX expression. The aliases are duplicated in every parser and in this shared header for the older formats' parameter run. The tables are long, hard to scan, and the definitions can drift apart. I want a single shared definition of these setter types and a shorter way to write table entries. The parsers and this header should use them, and the order and contents of every table must stay exactly the same.

This header keeps kOlderParamSetters, the 27 setters for the parameters that formats 1 and 2 store in one run. It also declares its own U64Setter and FlagSetter as pointers to HardwareDescription members taking uint64_t and bool, and it includes hardware_description.h for that purpose. At least two parser sources redeclare the same aliases, plus U32Setter and TermSetter, inside anonymous namespaces. The definitions happen to agree today. Nothing enforces that, and a file that includes this header and also declares its own U64Setter probably only compiles because the declarations are identical. Every table entry repeats &HardwareDescription::set, and that noise hides what matters, which is the order of the parameter names.

I plan to move the aliases into one shared header that every parser and this one include. That header also gets a pair of macros. The first pastes a suffix into &HardwareDescription::set##name. The second builds set##region##Term for the per-region formula setters. One thing the code seems to suggest is a helper like a constexpr function template, but that can't take a bare member name, so token pasting is the only way to drop the repetition without adding indirection. I keep the macro names prefixed with the project namespace so they don't collide with other macros. Because the macro expands to exactly the expression it replaces, the arrays stay constexpr and keep the same element types.

The risky part is order. These arrays are read by position against serialized blobs. This one mixes ExtraParam0 through ExtraParam3 in among the GeneralParams, and it skips GeneralParam8, 17, 18 and 26–33. I have to carry that sequence over entry for entry, with ExtraParam0 first, ExtraParam1 and ExtraParam2 after GeneralParam16, and ExtraParam3 before GeneralParam34. The count has to stay at 27. The switch tables in the parsers are also deliberately out of order, for example Switch3, Switch5, Switch2, so I copy those verbatim and don't "tidy" them.

The shared header must include hardware_description.h itself, since this header now reaches HardwareDescription only through it. Every file that had local aliases needs the local ones deleted, not just shadowed. I still need to check any other file that uses these alias names or relied on this header to pull in hardware_description.h. The format 1 test does the same thing for getters, with a test-local macro for U64Getter entries, so it becomes easier to compare against the setter list.

Tests should confirm behaviour is unchanged. The format 1 field-by-field test already checks a blob's values through a getter list in the same order as kOlderParamSetters, so it stays the main guard. A static_assert or test on the array size (27) would catch a dropped entry. The existing per-format parse tests cover the switch, global and formula tables.